Three gaps in the shrink panel confuse players. First, when the result has more than 20000 combinations, "打印结果" prints only the report header, because the result page does not list them. The player should be told how many combinations and pages a full printout takes, and should get every combination printed if they agree. Second, the note below the condition boxes on the "条件缩水" page is easy to miss in a small window, so it should also appear in the status bar. Third, when the chosen consecutive-numbers (连号) setting removes nothing, the completion message should say so.

Today RcmPanelPrintBtClick hands RcmSheet4->memoLines() straight to m_dialogs.print. Past the list limit, the memo holds a single line saying the result is not displayed instead of the combinations, so the printout has nothing under the header. I plan a helper beside ExportResultFile that swaps that line for the survivors, formatted by ResultToLines, and returns the memo untouched when the line is absent. That lets the panel compare the two lists: if they are equal, it prints as before without asking. Rebuilding the report from scratch would duplicate whatever formats the memo's header. If they differ, the panel asks through m_dialogs.confirm, giving AliveCount(m_resultList) and a page estimate, and returns without printing when the player declines. The estimate needs a new pageCount slot on TRcmDialogs, wired in standard() to PrintPageCount. Test fakes may leave that slot empty, so I fall back to 0 pages rather than calling an empty std::function.

The condition sheet's note sits below its boxes. I connect to RcmSheet1's note-change signal in the constructor and pass the note to showStatus, skipping empty notes so a cleared note does not wipe an unrelated status message. The signal itself probably needs adding to TConditionSheet. After a successful run in RcmPanelScaleBtClick, I extend the completion message when reach.removesNone[10] is set, the slot I take to be the consecutive-numbers condition. The message then points the player to the note rather than letting them wonder why the count did not drop.

Tests should cover these cases. Under the limit, printing calls print without calling confirm. Over the limit, declining means print is never called. Agreeing passes the survivors, five to a line, in place of the omission line, and the confirm text carries the survivor count and the pageCount value. Further tests should check that an empty note leaves the status bar alone, and that the extra sentence appears only when that removesNone entry is true.